The parser records nothing about which files the options name, so nothing can stop a run from writing an output, such as a --summary or --html file, over a file it reads, such as the --pops file. For each option that names a file, the parser should keep the last value given, split into outputs and inputs. That way a run that writes over its own input can be refused, whichever option names the file.

Today each batch option in the table carries `names_output` and `with_merge`. The apply functions for --pops, --sex, --bed, --bim and --fam copy their value into a field of `BatchOptions`, but there is no single list of "what this run reads besides its operands". A check for an output landing on an input would have to hard-code option names, and it would drift as options are added. I'd rather drive it from the table: add a `names_input` mark next to `names_output`, set it on the file-reading options, and have `parse_command_line` record the value after a successful `apply` in `output_files` or `input_files`. A repeated option overwrites its earlier entry in place, so the last value wins but first-given order is kept.

A test should pin exactly that. Given `--summary a … --html h --summary=b`, the outputs should be "--summary=b" then "--html=h", and --pops should be the only input. It should also walk `batch_option_table()` and require that every option whose range reads "a file name" is marked as output or input, and no other option is. That catches a new file option added without a mark.